The scenario reader checks a path's status first and opens it by name later. If the path changes between the two steps, the reader can still open a pipe or a device. A pipe without a writer can then block it, and a device like /dev/zero never ends. The customer-exclusions rule file has the same weakness in worse form: it opens the named path with no type check at all, while log writers wait on its lock. Both readers should refuse anything but a regular file without reading it, read at most their size limit, and keep their current error messages.

Today ReadRegularFile calls std::filesystem::status and refuses anything that is not a regular file. It then takes file_size and compares it with kMaxFileSize. Only after that does it open an std::ifstream on the same path, read exactly the reported size, and use gcount and peek to detect a file that changed. The type check and the open are separate lookups of the name, so what gets opened need not be what was checked. The customer-exclusions reader in the controller is looser still: it opens with std::ios::ate, compares tellg with 1 MiB, and streams rdbuf, so a FIFO there blocks while the rules lock is held.

Instead of patching each caller, I'm moving this into one platform helper, Os::ReadHostFile, which takes a path and a byte limit. It returns an Os::HostFile holding a result, a size and the bytes. My plan is for it to check the type on what it actually opened, not on the name, and to read no more than the limit plus a byte, so an endless device or a growing file stops it early. Because of that extra byte, kTooLarge can carry a size at or below the limit when the file grew during the read. For that case I keep the old "changed while it was read" message, and the "holds N bytes" message for a truly oversized file. kMissing and kFailed both end in the old "cannot read" text. The switch depends on Fail never returning; that holds today because the old code also called it without a following return, but I still need to check it is declared noreturn so the compiler doesn't warn about fall-through. The fstream include goes away.

The exclusions reader switches to the same helper and reports "not a regular file" as its own reason. Its header comment should state the regular-file and 1 MiB rule. Tests need to show that a FIFO with a writer waiting is refused without its contents being parsed, and that /dev/zero, /dev/urandom and a directory are refused at once.